Translators working through the category list have no keyboard way to jump to the next row still to do, back to the previous one, or to the next row that will not be stored as typed. Translation editors offer these keys, and without them, long lists mean scrolling and scanning by eye. I want Ctrl+J, Ctrl+Shift+J and Ctrl+Shift+K to do this in the main lists, also from an open editor and from the list's context menu. When nothing further matches, the status line should say so. The translation table's new multi-row edits need to reach the document's history as single undo steps.

The main window currently has these pieces. A list context menu holds the map actions and the table action. The editor delegate's key filter lets only the export-map and import-map shortcuts through an open editor. The translation table is created with `this` as its parent and kept as a raw pointer. It gets two hooks, one for the code page and one that keeps a single row's text. There is nothing to move to a row by its state. The table is gaining the same jump keys, plus copy-old-to-new and revert over several selected rows, so the main form has to match on both sides.

For the jump I add three QActions in CreateActions: next to do, previous to do, and next not stored as typed. Each calls one GoToRow(state, step). Making them actions, rather than handling keys in the list, lets UpdateActions enable them only when a library is loaded and puts them in the list menu with their shortcuts. GoToRow returns if IsBusy(). Otherwise it keeps any open editor's text through EditExit(OpenEditor()) and asks the model's NextRowIn for the next match after CurrentRow(). The lists show rows in model order, so the mapping is the identity and the count is the model's rowCount. The table calls the same search with its filter's mapping. On a hit, I select the row and open its editor through lb_NewCatsDblClick. On a miss, Label3 shows NoRowText and is refitted with FitCentredLabel.

The search only works if State is right, so the model's State changes as well. Before, any unchanged row that was not stored as typed counted as NotStoredAsTyped whenever any row had changed. Now an unchanged row only meets another row when a changed row is stored as its bytes. The lambda in the editor's key filter must let the three new shortcuts through. Otherwise an open editor would swallow Ctrl+J. I rewrite it as a loop over the five actions instead of a longer chain of comparisons.

The table now binds the same keys itself. While it is a child of the main window, its keys and the main window's could both claim a press. So I make it a window of its own, with a null parent, owned by a std::unique_ptr. That changes destruction. Nothing parents the table any more, yet it holds references to the model, the selection model and the undo stack, and those belong to the document, which goes with the window's children. The destructor therefore has to reset mTable before anything else.

The table's multi-row actions arrive as a third hook that takes a step name and a list of (row, text) pairs. The main form turns each pair into a TRowEditCommand::TChange of row, current NewText and new text. It pushes one TRowEditCommand, so the whole edit is a single undo step. I still need to check that TRowEditCommand accepts a vector of changes in this form. The header needs CategoryModel.h for TState, the unique_ptr member and the three action pointers.

Edge cases. The search does not wrap: stepping back from row 0 or forward from the last row reports nothing. If CurrentRow() is -1, forward starts at row 0, and backward probably finds nothing. Tests should cover the following:
- NextRowIn bounds in both directions and with a non-identity mapping.
- NoRowText for each state and direction.
- The new State rule for unchanged rows with and without colliding bytes.
- The shortcuts passing through an open editor.
- Destroying the main window while the table is open.
- A multi-row hook call undoing as one step.